Running a read-only command against a real disk opens that disk again and again. The partition table is read, each file system is probed, and every search opens it once more. Each of these is another touch of a device the person may be trying to handle gently, for example a failing drive. When the person names a disk, the tool also looks at the machine's other disks. The wanted outcome is that a read-only command opens a named disk once and reuses that open wherever it reads, libblkid probes included. Other disks should stay untouched.

Today open_path opens a block device and reads its size and geometry. Then it opens the same path a second time with O_DIRECT, closes the first descriptor and keeps the new one, so one logical open already costs two opens of the disk. open_block_device goes to open_path whenever the path is not a registered in-memory device. A read in some other part of the program therefore gets a fresh descriptor of its own each time.

For reads, I want open_block_device to go through open_shared, handing it a callback into open_path. Probably, while a shared-opens scope is alive, the first open is kept and later opens of the same path reuse it. Writes keep their own open, so sharing never changes write semantics. Inside open_path I switch the existing descriptor to O_DIRECT with fcntl F_SETFL instead of reopening. That removes the second touch, and it stays on the same file. One edge case is when F_GETFL or F_SETFL fails. The device then simply stays buffered, which the previous code also accepted when the O_DIRECT open failed.

libblkid has to read through the same file, so fd_device exposes native_fd. Devices whose reads are altered, such as those with registered unreadable ranges, keep returning -1. The probe code then clears O_DIRECT for the probe's lifetime, because libblkid's buffers are not aligned, and restores it afterwards. A test should check that repeated read opens of one path within a sharing scope lead to a single open_path call. It should also check that a read_write open still opens anew and that the fd carries O_DIRECT after open_path.